The DocumentReader header in hostsim does not follow the project's brace and comment formatting style. Namespace, struct and class opening braces sit on the same line, and the namespace-closing comment uses two spaces. Bring this header in line so formatting checks pass and future diffs stay clean.

Right now the header opens `namespace hostsim`, the `CategoryInfo` and `ExpressionInfo` structs, and the `DocumentReader` class with the brace on the same line. It closes the namespace with a comment that has two spaces before the slashes. The rest of the code probably uses the Allman style for these declarations and a single space before trailing comments, so this file is the odd one out. A formatter run against the project configuration would most likely flag it or rewrite it. The fix is formatting only: move each of those braces onto its own line and change the closing comment to one space.

Nothing semantic changes. The member defaults, the constructor initializer list and the private members stay exactly as they are, and so does the include guard. I keep the inline constructor on one line because it already fits. I won't touch member ordering or comments, so the change stays a pure reformat. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean. Other headers might need the same treatment, and that is worth a look.